Several test files each hand-roll their own raw-socket code to hold a loopback port, to find a free one, or to stand in for a silent store. Each copy has its own small differences in reuse options, error handling and cleanup. In the shelf process test, a failed assertion leaks the descriptor because the close comes only at the end. We want one shared test helper that holds a port for its own lifetime, with every test using it, so this boilerplate stops being duplicated and cleanup no longer depends on reaching the last line.

In the shelf process test, ATakenPortEndsWithTheFirewallMessage opens a socket and sets SO_REUSEADDR, because earlier tests' connections may linger on the port. It then binds first_port_ on INADDR_ANY, listens, and only closes the descriptor at the very end. If any ASSERT fires before that close, the port stays held for the rest of the run, and that can break later tests that expect the port to be free. The shelf app test has a near-identical PortHolder class. The account, HTTP fetch and startup tests each carry their own bind/getsockname variants as well.

I am pulling all of these into one RAII listener under platform/testing, TestListener. It takes a port, where zero means "pick one", and a flag for listening or bind only. It offers ok(), port(), and an Accept that takes a timeout and returns a platform::Socket. A FreeLoopbackPort function sits alongside it. The destructor releases the port on every exit path. I am not patching each site with scope guards, because that would keep five divergent copies alive. The helper has to keep what the callers relied on. A fixed port needs SO_REUSEADDR on the wildcard address because earlier tests' connections may linger on the port. The HTTP fetch test needs a bound-but-not-listening mode so that connections are refused.

In this file I construct the listener on first_port_, assert ok(), and drop the manual close along with the arpa/inet, netinet and sys/socket includes. The unistd include probably still serves other tests here. The test itself should still pin down the same behaviour: with the first port taken, the shelf ends with the firewall message, and a later searching start announces first_port_ + 2 and exits with code 0 on terminate.